After "Check Floating Line", the "Floating line here" mark can outlive what it points at. Resetting the highlight (Escape, Unselect All), editing the wire so that it moves or disappears, running a new extraction or opening another file can leave the mark where the wire used to be. The mark should show only while the last floating wire it refers to is still highlighted at that same spot, and should go away together with the highlight. That keeps the indicator from pointing at something that is no longer there.

Today CheckFloatingLines finds the floating wires and keeps the index of the last one in a local `last`. It computes that wire's midpoint into ext.FloatingX and ext.FloatingY and passes the view rectangle and midpoint to the host. After that, nothing records which wire the mark belongs to. The frame holds its own mark and clears it only in SetMode. Any other way the highlight ends, or the wire moves or is deleted, leaves a stale mark. Edits now treat highlighted wires as attached, so a highlighted wire can be dragged along with its symbol.

I'll store the wire index in a new ExtractState field, FloatingWire, and answer "where is the mark?" from the model. I won't try to hunt down every path that should clear it. FloatingMark checks three things: the index is still valid, the wire's State is still kHighlight, and its current midpoint equals the stored FloatingX/FloatingY. So a reset highlight, a deletion, a move or a re-extraction each hide the mark without needing their own hook. I'll pull the midpoint arithmetic, done in 64 bits and halved toward zero, into a shared Midpoint helper so the check and the stored value can't drift apart. PutAwayFloatingMark sets the index to 0 for the frame's ResetTools. That relies on 0 never being a valid wire index, which still needs a look. The field is also written when count is zero. That should be harmless if `last` starts at 0, but I should confirm it.

A test should run the floating check, expect FloatingMark to report (100, -7), call ResetHighlight, and then expect no mark.